A batch run over a very large folder or document list holds every document name as its own string, and the read-ahead keeps that whole list alive while it runs. That costs a lot of memory on big runs. Names should be held compactly and shared once across the run.

ReadAhead currently takes a shared_ptr to a const vector of strings. The batch runner builds that vector from the given names, from list files, and from each folder search, so every path is a separate heap string. I'll switch the shared list to the compact PathList container and use it from the list-file reader through to ReadAhead and the willOpen callback. Folder matches can then be appended straight into it, with no intermediate vector. I'm not keeping a parallel vector for ReadAhead, because the point is that the names are held only once.

One subtlety is in work(). It currently takes a const reference to (*paths_)[i] and then unlocks. Indexing the compact list probably yields a value rather than a reference into stable storage, so I'll copy the path into a std::string while the lock is still held. In take(), the lookup loop only compares entries, so it works unchanged on the new type. The vector-taking constructor now builds the list from its argument. The shared-list test should construct the new type and still check that unexpected documents are left to the caller and that the list is shared, not copied.